The test support code defines two byte-writing helpers with the same name and signature in the same namespace: one beside the actor test files, one beside the TIFF test files. A program that links both, such as the fuzz seed generator that now needs actor files, cannot link. Tests need one shared helper that behaves the same everywhere.

The actor support file has its own `writeBytes`. It opens an `std::ofstream` in binary mode, writes the vector, and throws `std::runtime_error` if the stream goes bad. The TIFF support file declares and defines a function with the same signature that calls `writeFileAtomically`. Each header declares its own copy, so a unit that includes both only sees a redeclaration. The break comes at link time, when both definitions land in one binary. I want the seed generator to build actor files and animation streams next to the TIFF seeds, so this now matters.

I keep the atomic version and move it next to `TempDir`. Nearly every caller writes into a temp folder, and temp_dir.h is a neutral place that both support headers can include. That header declares it as writing a file whole, replacing any file of that name, and throwing when it cannot. I still need to check that `writeFileAtomically` really throws on failure the way the old stream check did. I drop the declarations from both support headers and include temp_dir.h from each, so existing callers still see the function. Once the actor file no longer uses `<fstream>` or `<stdexcept>`, I remove those includes, but I should confirm nothing else in it still needs them. A test should show that one binary using both actor and TIFF helpers links, and that writing over an existing file replaces its contents.